The drawing-context backends and the sheet painter name their member variables with a trailing underscore (dc_, savedState_, selectedFont_, painter_, y_ and so on). Other parts of the codebase probably use an m_ prefix for members, so these classes read differently from their neighbours and it is easy to mix up members with locals and parameters. The member fields of the GDI drawing context, the Qt drawing context and the sheet painter should follow the m_ prefix convention. Behaviour must stay exactly the same: this is a naming cleanup only, with no change to drawing output or public interfaces.

GdiDrawingContext keeps its HDC in dc_ and the SaveDC token in savedState_. It owns the wrapped stock objects through stockFont_ and stockPen_ and tracks the current selections in selectedFont_ and selectedPen_. Almost every method uses dc_ to pass the handle straight into a Win32 call. The constructor fills these in its initialiser list, and the destructor calls RestoreDC with the saved state. The Select template writes through a reference to whichever selected pointer the caller passes in. QtDrawingContext and SheetPainter use the same trailing-underscore style for their own members. The aim is the m_ prefix across all three.

There is no bug to fix here. It is a naming convention, and the value lies in consistency. I rename only the data members and leave the method names alone. The public names GetTextAlign, SetTextAlign, SelectFont, SelectPen, CurrentFont and CurrentPen keep their names, so callers see nothing new.

Initialisation order is the one place where a rename could affect behaviour. In the GDI constructor, m_selectedFont is set from m_stockFont.get(), and that only works if the stock member is constructed first. This holds because the declaration order in the header stays the same: m_dc, m_savedState, m_stockFont, m_stockPen, m_selectedFont, m_selectedPen. The Qt constructor is more sensitive. It builds m_font from m_stockFont->font and m_pen from m_stockPen->pen, so the header must keep the stock pointers ahead of m_font and m_pen. I rename in place and move no declaration, which keeps the order intact. The default member initialisers for m_escapement and m_align stay with their fields.

A few details need care. The GDI constructor takes a parameter named dc while the member used to be dc_. Inside the initialiser list, SaveDC and GetCurrentObject still use the parameter, and that is fine. In the body, SetTextAlign, SetBkMode and SelectObject now use m_dc, which holds the same handle. In Select, the member m_dc goes to SelectObject and the reference parameter stays selected. SheetPainter also has a member called m_dc, but its type is a platform::DrawingContext reference and not an HDC. That is a separate class, so there is no clash, but I make sure each rename stays inside its own class. The comments on m_escapement (tenths of a degree, counter-clockwise) and on zero-length lines in LineTo stay as they are.

I do every rename with a project-wide search rather than by eye, because a missed use would simply fail to compile. Anything in the same translation units that reaches into these privates, such as the nested ContextFont/ContextPen or GdiObject helpers, probably goes only through public accessors, but it still needs a check. The rest of SheetPainter's methods beyond Body, like ProjectBox and Curves, use m_y, m_rect and the others heavily. Those need the same treatment.

Testing needs no new behavioural test. The existing rendering and report-layout tests should pass unchanged, and both backends should build cleanly on their platforms, with the GDI one on Windows. It is worth turning on -Wreorder or its equivalent so any accidental change in initialisation order shows up as a warning. A quick look at a rendered sheet in both the Qt and GDI backends would confirm that fonts, pens, alignment and text colour still come out the same.